The linear-gradient learner's tests still use the old flat `mainzol` names: `mainzol::lineargradient`, `mainzol::algoutils`, `mainzol::encryption` and `mainzol::ModelPassphrase`/`UpdateSettings`/`Settings`, plus a bare `linear::predictSlice`. The code has moved into a layered `zolt` namespace, with learners, store and engine layers, so this test file no longer matches the names the library exposes and will fail to build. The tests should follow the new layout, keep covering exactly the same behaviour, and read the same way as the ridge and least-squares learner tests.

Right now this test file aliases `lg` to `mainzol::lineargradient` and `au` to `mainzol::algoutils`. It calls `mainzol::encryption::EncryptFile`/`DecryptFile` with `mainzol::ModelPassphrase()` to seal and open model files. It changes the passphrase through `mainzol::UpdateSettings` with a `mainzol::Settings&` lambda, and it builds an unqualified `linear::predictSlice` for the deploy-folder prediction test. The learner source now opens `namespace zolt::learners::linear_gradient`. It refers to `store::sealing::EncryptFile`, `store::ModelPassphrase`, `store::modelfiles`, `learners::numerics`, and `engine::linear::predictSlice`/`LearnConfiguration`. Every old name used here therefore points at something that has moved.

The fix is a rename only. I point `lg` at `zolt::learners::linear_gradient` and `au` at `zolt::learners::numerics`. For the rest I write the names relative to `zolt`: `store::sealing`, `store::ModelPassphrase`, `store::UpdateSettings`, `store::Settings`, and `engine::linear::predictSlice`. I could spell out `zolt::` on each call instead, but the ridge and least-squares tests are being changed in the same way. They put `using namespace zolt;` at file scope, just before the anonymous namespace. Doing the same here keeps the three learner test files alike and the lines short. The directive sits in a test translation unit, not a header, so it does not leak into other code. I keep the two namespace aliases because the test bodies use `lg::` throughout. Those call sites stay unchanged.

Edge cases are few because no logic changes. The passphrase swap in `UnreadableModelsAreErrors` has to save `store::ModelPassphrase()` before it swaps. It then sets "other", checks that `PredictPlexa("good", ...)` returns an error, and restores the saved value. The order matters: the final check in that test, `EXPECT_FALSE(lg::PredictPlexa("good", ...).err)`, depends on the real passphrase. The first-run test decrypts `line_jsonlgr` and checks the JSON prefix and the `M`/`S` text. Those expectations keep their exact strings, so `ModelText` output stays pinned.

Beyond this file, the other learner test files need the same treatment, and the ridge and least-squares ones are already being updated. I should probably also search the project for any remaining `mainzol::` or bare `linear::`/`algoutils::` names, for example in headers these tests include, so the build is clean everywhere. That still needs a look.

The tests already pin down what matters. The first run stores the starting-rate model and logs "Alpha=1.200, Mape=1.000". Deploy-folder prediction returns 3 for input "1" with Theta {2, 2}, M {0.5} and S {1}. Malformed, wrongly keyed or damaged model files give an error with value -1. None of these should need new assertions: if they compile and pass against the new namespaces, the move has preserved behaviour.